In the twist dialog, the number fields accept any typed text. They should filter keys the way the program's other number fields do: digits, "-", "." and the step keys. A comma should stay a comma and be read as a point on OK. Today a user can type letters and other stray characters into a field that only makes sense as a number.

Right now TwistDialog::attachNumericKeyFilter takes a QLineEdit* and does nothing with it. Its comment says the common key filter will attach there later, so every field takes any text, and OK parses whatever the field holds. Because the dialog already routes each field through this one hook, I only need to fill in its body. Nothing else in the dialog changes.

I would rather reuse the shared NumericKeyFilter than write a filter local to the dialog, so this dialog behaves like the rest of the program. I include ui/numeric_field.h and call NumericKeyFilter::attach with engine::FieldClass::DialogNumber. I pass a lambda that reads m_platform.decimalSeparator() when it runs, so a changed system separator is picked up without capturing the value once. The edge case to watch is the comma: it should stay as typed, not be rewritten. A test should cover that letters are rejected, that digits, "-" and "." are kept, and that "1,5" stays "1,5" in the field but OK reads it as 1.5.